Each control keeps its stored properties in several places that must agree by hand: design values as constants, member initialisers, and a read and write routine per property with its own fallback. Adding a property, or giving another control the same treatment, repeats all of it, and these places can drift apart. I want each control to declare once which properties it stores, their types and their design values. Saving and loading should then follow from that one declaration. The outward behaviour must stay the same: unusable stored values give the design value, and only properties that differ from it are written.

Today the control's members start from static constants such as kDefaultBackColor, kDefaultSpeed and kDefaultAppearance, or from literal zeros and false. Reading the bag calls a typed helper for each key: readInteger, readLong, readColour or readBoolean. Each call is handed the same fallback again. Writing turns a colour into a signed int through colourValue. So the list of stored properties, their types and their design values is spread over the header constants, the member initialisers and the read/write code. M_Degit follows the same pattern with its own copies.

My plan is to move that list into the meta-object. Each stored property becomes a Q_PROPERTY with READ on the existing getter and MEMBER on the field. Its design value goes next to it as a Q_CLASSINFO string, with colours in hex: 0x808080 is 8421504, 0x00BEFF is 48895, and 0x79B9FF is 7977471, the same values as the constants.

I pick MEMBER over pointing WRITE at the public setters on purpose. Loading should take a stored value as it is, with no repainting and no propertyChanged(). The setters do checks and notify, so they stay for callers only. I'll say this in a comment on the property block.

The alternative the code suggests is a table of keys and constants in the source file. That would still leave types and defaults apart from where the properties are declared, and every control would need its own table. With the meta-object, the read and write code can walk the properties generically. It needs only one conversion step per type: int16, int32, OleColor and bool. The fields become value-initialised, and the constructor fills in the design values from the class info. I need to make sure it really does that, or a new control starts all black at speed 0.

The edge cases need care. An int16 or int32 value out of range, for example 40000 for Speed or three billion for ScrollStartWait, must give the design value. Text that parses as a number, like "12", is taken, while "fast" gives the design value. A colour is stored as a signed 32-bit number. So a stored -1 becomes 0xFFFFFFFF, and an unsigned 0xFFFFFFFF, which lies beyond the signed range, falls back to the design value. A bool is simply converted. The test rows use keys in other cases, such as "speed", "forecolor" and "SCROLLSTARTWAIT", so lookup has to be case-insensitive, which I should confirm in the bag. A stored Appearance of 7 is expected to come back as 1. I need to find out what produces that once the raw member write is in place, because the meta-object write itself does no checking. On writing, a property is skipped when it equals its design value.

Removing the constants breaks the test that uses kDefaultTsugiwaColor, so it switches to rgb(255, 185, 121). OleColor, std::int16_t and std::int32_t must work as property types through QMetaType, which I should check. M_Degit gets the same treatment. Its Value property is a QVariant, so it needs its own write function instead of MEMBER.

For tests, I want a data-driven case that stores values that do not fit and checks each property against its design value. I also want a round-trip case: change properties, write them, read them into a fresh control, and compare every getter. Finally, a fresh control should still match the design values, and reading an empty bag should give those same values.